On Linux, a click made in the editor window while the pointer rests still is sometimes ignored. The pointer rests on a control, the user clicks, and nothing happens until the mouse is nudged. Then the click takes effect late. It happens about one click in ten or twenty, and it is worst on quick controls such as the tempo sync switch, where users think the click did not register. Every click should be acted on promptly, within the editor's next timer tick, whether or not the pointer moves afterwards. A test should show this reliably on an X display.

The editor's timerCallback queries the pointer position and the window's visibility on every tick. JUCE's menus, tooltips and painting do similar queries. Each of these is a synchronous round trip to the X server. While Xlib waits for the reply, it reads whatever else is on the socket into its own event queue. If a button press and release arrive in that window, they sit in Xlib's queue. JUCE's message loop watches the connection's file descriptor, and the socket is now empty, so JUCE does not look at the queue again until the display sends something more. With the pointer held still, that next thing is the pointer's next move. So the click lands late, or seems lost.

The fix I have in mind sits at the end of the editor's timer tick. It checks Xlib's queue and hands anything waiting there to JUCE. I plan to put it in a small helper behind a header of its own, handQueuedXEventsToJuce, so the X-specific code stays out of the editor. The end of the tick is the right place because it follows the tick's own round trips. It also catches any that JUCE made since the last tick. One alternative is to avoid the round trips, but JUCE itself makes them, so that cannot cover everything. Another is to patch JUCE's event loop, which I would rather not carry. A click can still wait up to one tick, which I accept. The helper must do nothing when the queue is empty. It also has to be harmless on other platforms, or only built for X; I still need to check how the build handles that.

A test has to cause the race every time instead of one click in twenty. In the EditorShellTest fixture, I put the editor on the desktop as a temporary window at a fixed position, so the window manager leaves it alone. Then I move the real X pointer onto the tempo sync button with xdotool, and wait until the button reports the mouse is over it. Next I run xdotool click 1 as a child process and wait for it to finish without pumping messages. Straight after, I make one of the timer's round trips myself: Desktop::getMousePosition, or isNativeWindowViewable on the editor. That reads the click into Xlib's queue before JUCE looks.

Each round trip gets five clicks. After each click, the processor's tempo sync state must flip within 3000 ms of pumping, and the button's toggle state must match. A missed click would never flip without pointer movement, so the timeout is a clean failure rather than a flaky one. The test skips when xdotool is not available.

I need pointer helpers such as movePointer, pumpUntilNudging and pointerToolAvailable. I also need the visibility query to be reachable from the test, so I include the pointer support header and the native window visibility header in the test.